When an input grid path given for netCDF reading names a named pipe or socket instead of a regular file, opening it hangs the run until some program writes to the other end. The run should fail at once with a clear read error that names the file and says it is not a regular file.

Today NetcdfGridReader::OpenFile looks the name up among its open files. If it is not there, it checks the limit on how many files can be open at once and then builds an NcFile in read mode straight from the path. The library's open of a FIFO blocks until a writer shows up, so a pipe left where a grid file should be makes the model hang with no message. Other readers in the project are moving to the shared NotRegularFileError check from core/output_files.h. I do the same here: before building the NcFile, I check the path, and if it is not regular I call FailRead with the diagnostics stream and the file name. The reason text is SystemReason(kNotRegularFileError) with its first two characters dropped, because FailRead probably adds its own separator; I still need to confirm that in FailRead.

I can't use the ifstream overload of OpenWithoutWaiting, because the netCDF library opens the file itself. A check before the open is the only hook I have. It leaves a small race if a pipe replaces the file between the check and the open, which the shared helper's comment accepts too. Files already in open_files_ are never checked again. A test should put a FIFO in the grid file's place and assert that reading fails promptly with the not-regular reason instead of blocking, while a regular netCDF file still opens as before.